Today the history database's transaction for a host connection starts at the overlay's xBegin, so a host transaction that only reads still holds the history file's write side. Another connection's writes then wait, or fail with SQLITE_BUSY. The history transaction should begin only when the first row is actually written. Scans and large-log checks should also stop serialising concurrent readers on the database lock. Without this, parallel host connections contend needlessly.

Right now a free function in the overlay callbacks, keyed on the host sqlite3*, opens the history transaction from xBegin and names the outermost savepoint with a private constant. recordWrite only joins when autocommit is off. I want the join to move into SqliteDatabase as a member taking the owner pointer, so the write path can call it for every row. That covers autocommit statements too: a one-statement write gets its own history transaction. overlayBegin then only notes whether the file is already joined. The savepoint name becomes a public static so levelName and overlayRollbackTo still agree with it. The move-table path has to join explicitly when the host is inside a transaction, because it writes without passing through recordWrite. A host savepoint level opened before the join has no matching history savepoint. RollbackTo to such a level should fall back to the outer savepoint, and the header comment should say so.

For contention, transactionOwner becomes an unlocked read of gate.owner(). That is fine for the caller asking about its own connection. The readers counter and snapshotHeld become atomics, so a scan's start and end take the lock only when the last reader must release a held snapshot, checked again under the lock. Commit also looks at the log file only when the transaction changed at least 1024 rows, counted from a new changesAtBegin total. Tests should pin down that a read-only host transaction leaves the history file free for another connection, and that a rollback to a pre-join level still undoes everything.